Running `varnel-cli report` over ssh fails when the environment sets QT_QPA_PLATFORM to a display platform such as xcb but no display is available. The process ends without producing the PDF, and Qt's explanation is thrown away. The report should be written regardless of the platform the environment names. Any warning or fatal message from Qt should reach standard error instead of vanishing.

Today main sets QT_QPA_PLATFORM to offscreen for the report command only when the variable is empty. A user who exports xcb, or whose session sets it, gets a QGuiApplication that tries to reach a missing display, and the process ends. The message handler drops every Qt message, so the user sees nothing. Respecting the user's choice does not help here, because the report only needs fonts and never a display. So I will always force offscreen for the report path. I will also let warnings, criticals and fatals go to stderr, prefixed with "varnel-cli: ", while still dropping debug and info output. Poppler's noise is handled by the PDF reader, so it should stay quiet.

The test in this file should remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM=xcb, and run report on two small files. It should check for exit code 0, no crash, and that out.pdf exists, and put stderr in the failure message so that any Qt diagnostic is visible.